The Recovery page has two gaps. Deleting a reading entry always asks the same plain question, even when the entry's files are the only copy left of archives the unit erased after reading them. Such a delete should name those entries in a warning the operator must confirm. "Truncate and Repair" also has problems. It checks the entry's files before the running session has been stopped. It refuses every entry whose current archive has no byte yet, even when that entry finished other archives. Such entries should be completed from the archives they finished, with their own question.

Today `keysToDelete` gathers the selected keys and asks `IDS_REC_REMOVE_SELECTED` without looking at what the entries hold. It then asks `host_.ConfirmStopRunningSession()`. For most entries that is fine. For a reading whose unit erased its archives after the read, deleting the entry and its files loses the only copy of those data, and the operator is not told. I want to check, only for the reading list (`list == ListRecovery`, not the KZB list), which selected keys have such files. I can do that with `db_.FindRecovery` and a check like `HoldsErasedArchives` from GestReadArchives. The matching keys, joined by newlines, go into a warning-type question built from a new string. When none match, the old plain question stays.

There is an ordering problem. The question comes before the session is stopped, and the session's last steps may erase archives of a selected entry in the meantime. So after the stop I scan again. If a key is newly found erased, the operator confirmed something weaker than the truth, and I ask again with the fresh list. If the scan only finds what was already named, nothing more is asked. Declining either question returns an empty list, so nothing is deleted.

`RepairArchive` currently calls `recoveryWithFiles(key)` up front, which looks at the entry's files while a session may still own them. The recovery-run path deliberately waits for the stop, and repair should behave the same way. I split the work in two. Before any question, I only locate the entry with `FindRecovery` and reject one that read nothing at all, using a check on the descriptor rather than on files. After the stop succeeds, I call `recoveryWithFiles` and bail out if it fails.

The second problem is the test `BytesRead == 0`. It calls an entry empty even when it finished earlier archives and only the current one has no byte. That entry can be completed from its finished archives. The other side probably handles this inside `RepairRecoveryArchive` by writing the finished archives under their final names, trimming a VQM container. So the question becomes `IDS_REC_REPAIR_ASK` when `BytesRead > 0`, or a separate "complete" question otherwise. The operator is agreeing to a different operation in each case.

The stop can change the entry, so after it I read `BytesRead` again. If nothing was read and no finished archive is held, I show the empty error. If the partial/complete state flipped, I ask the question that now fits. If it did not flip, I go ahead without asking again. I keep the final `FindRecovery` before `RepairRecoveryArchive`, since the index can move. The refresh of the list, status bar and controls still runs on every path that reaches the end.

Tests should pin down three things. The existing "files looked at after the stop" case should also run through `ItemRepairRecoveryClick`, with both Yes and No on the stop. After No, nothing of the entry may be touched, and the second message must be the running-session prompt. For delete, I need these rows: a PWH entry whose erased archive's file is held, and a VQM container of erased archives, which both warn. An entry whose archives are still on the unit, and one whose erased archive's file is gone, both get the plain question. Answering No to the warning must keep both the entry and its files.